A script that has used its run's memory up to the limit and then calls a native built-in such as dofile can hit a memory error inside that built-in. The error jumps over the built-in's C++ frames and leaves state behind, for example a pushed active state. Native code called from scripts should never meet the per-run memory limit. A file nested through dofile should still be held to the limit.

Today RunBuffer sets a Lua memory limit and an instruction hook on the outermost run, and clears them when that run ends. Every allocation under the limit can fail, including ones made by native code reached through Function::Trampoline. That code converts arguments and pushes results, and it runs with C++ objects on the stack. When a Lua memory error is raised there, it unwinds past those frames. The pushed active state then never gets popped. Instead of clearing the limit itself around native calls, I want a separate switch on ScriptHeap that is consulted only in LuaAllocate. That way the limit's value stays put. Trampoline turns the switch off through a scoped guard and restores the previous setting afterwards. The guard only acts when the allocator really is ScriptHeap::LuaAllocate.

dofile is itself native, so a nested file would otherwise run with the limit off. RunBuffer must therefore turn the limit back on for each run and restore the earlier setting afterwards. One test should check that a nested file doubling a string gets stopped. Another should call dofile with the remaining memory at zero and expect success, with CurrentState unchanged afterwards.